The OutputTargets and ParamValues test fixtures each build their own second, unpaced virtual sensor for the command-line sub-commands, copying the same setup code. I want that setup defined once in the shared known-pages fixture, so the two stay in step.

Today both SetUp methods do the same thing. Each builds sim::Options with paced set to false, constructs a VirtualSensor, asserts that start() succeeds, and loads RAM pages 0 and 1. The only difference is the data: OutputTargets loads kRam0/kRam1 and ParamValues loads kEe0/kEe1. I plan to put a static helper on KnownPagesFixture that takes the two page pointers and returns a unique_ptr, or null if start fails. The header then needs memory included. I keep the assertion in the callers rather than in the helper, because ASSERT only works inside a void function and the callers already check startResult the same way.

With this change a failed start leaves cliSensor null. An ASSERT failure in SetUp still lets TearDown run, so both TearDowns have to guard the stop() call on null. A test should confirm that both fixtures still get a started sensor holding their own page data.